Formatting in the kernel sources drifts from file to file. Some short functions and single-statement ifs sit on one line and others are split, and call and declaration wrapping is uneven. The whole tree should follow one consistent formatter style so that reviews show only real changes.

This header holds two one-line inline helpers. check_interrupt_priority forwards to vPortValidateInterruptPriority, and waiter_key returns configMAX_PRIORITIES minus the priority. They are written with their bodies on the same line, while the other sources in the tree are moving to a style where every function body and every single-statement if sits on its own line. Argument lists are also being packed up to the column limit instead of broken early. The cause is simply the lack of one enforced style. The fix is to apply the same formatter configuration everywhere, not to hand-edit selected spots, because hand edits would drift again.

Behaviour must not change. Only whitespace moves, and both helpers keep their signatures and their inline linkage. One side effect of the formatter is that the pdTICKS_TO_MS macro now has no spaces around its multiplication. That looks odd but is harmless. A plain rebuild plus the existing test suite should confirm the result is identical. A formatter check in CI would keep the tree consistent from now on.